Every render test in the suite (the sign screen and pad, the tool screens, the pages and history screens) carries its own copy of the same code. Each one declares the appearance metatype, adds the "light" and "dark" rows, and holds a few lines that save a picture into LEAFLOW_RENDER_DIR with a light/dark suffix. The copies have already drifted: one of them ignores whether the save succeeded. This code should live in one place, so that all render tests build their palette rows and keep their pictures the same way.

In the sign render test, a private static `keep` reads LEAFLOW_RENDER_DIR. When that variable is set, `keep` creates the folder and saves the image as name-dark or name-light, verifying the save inside the helper. `screenAndPad_data` adds the `appearance` column and the light and dark rows by hand. The file also declares `Q_DECLARE_METATYPE(Appearance)`. The screen render test and the pages/history render test do the same work inline, and the pages/history copy never checks the result of `image.save`.

I am moving this into a shared RenderSupport header. It has `addAppearanceRows()` for the data functions and a `keep(image, name, appearance)` that returns whether saving went fine. The return value lets each caller decide how to treat a failure, since a QVERIFY inside a helper only exits the helper, not the test function. In the sign test I wrap both calls, for "sign" and "pad", in QVERIFY. I then drop the local helper, the QDir include and the metatype declaration, which probably now sits in the shared header so it is declared once. I considered putting this in a common base class, but the sign test needs only the store environment, not a per-test fixture. So I keep it on QObject with its own `m_environment` and include the free functions. The other two tests move to a StoreTestCase base for their fixture setup.

With no variable set, `keep` should return true so that normal runs pass. The file names must stay as they are today. The rows must keep the names "light" and "dark" and the `appearance` column name, because `QFETCH` depends on that name.